Translators have no shared glossary in the message database. There is no place to record an English term with its agreed translation per language and a note. There is also no way to mark a term that stays unchanged in every language, such as a product name, or to mark translations that must not be used. We want the glossary stored in the database with the messages, word list and history. A terminology check and migration between stores can then rely on it, and the agreed terms travel with the project.

The store interface already covers records, change sets, translation bases and the word list. Each has its own table name in MessageTableLayout and a pair of read/write virtuals. A glossary has no home there. I'll describe an entry with a plain struct. It holds an int64 id that is 0 until stored, the term, a map from field ordinal to translation, a note, and two flags, doNotTranslate and forbidden. It gets a defaulted operator== so that migration and tests can compare what they read back with what they wrote.

I'm adding three pure virtuals to the store: readGlossary, writeGlossary and deleteFromGlossary. They follow the word-list style of returning bool and taking a QString error. writeGlossary takes a pointer to a vector so that it can assign ids to new entries in place. An entry that already has an id replaces what is stored under it whole, so translations it no longer carries must disappear. Reading returns entries in creation order and is empty when the tables do not exist. Writing creates the tables on demand within a transaction, as the word list does. The data splits into two tables, Glossary and GlossaryTexts, because translations are per field.

Every store implementation, the failing stub and the database wrapper have to forward the three new calls. Migration should also copy the glossary and verify it after copying. The contract test should pin down several things: ids are nonzero and distinct, the same term can appear in more than one entry, and replacing an entry drops its old translations. After a delete, new ids must not reuse old ones, so the SQLite side probably needs AUTOINCREMENT semantics.